Each fetched row from the shared-memory ODBC back end makes extra allocations. The server gathers a list of bound values before serializing each row, and the client allocates a fresh buffer for every fetch batch. Fetching should reuse storage so that large result sets do not pay for allocations on every row.

Today WriteBoundValues walks the bindings and pushes a ValueEntry for every non-null binding whose ioType matches into a local std::vector. Only then does it call WriteValueBlock, which writes the count followed by each entry. This runs once per fetched row, so every row allocates and frees a vector. The wire format is just a uint32 count and then the entries, so I can count the matching bindings up front with std::count_if on the same predicate, write that count through CheckedNarrow, and then write each entry in place. I'll split the per-entry body of WriteValueBlock out into a WriteValueEntry and declare it in the header. WriteValueBlock keeps its behaviour and calls the new function. The predicate has to be one shared lambda so the count and the loop cannot disagree, including for null bindings.

On the client side, Fetch assigns the result of Send to state.batch, which is a new ByteVector every batch. I'll add a SendInto at both the channel level and the impl level that assigns the reply payload into the existing vector, so its capacity is reused across batches. A test should check that the bytes of a serialized row are unchanged with mixed ioTypes and with null bindings, and that fetching across several batches still yields the same rows.